Today `flash` opens the port before it has read the package, so an unreadable file, or one that is no firmware package at all, still reaches the device. After an update, the technician's settings are lost unless re-entered by hand. Refuse bad files before connecting. Add a `--keep-settings` option that carries the saved settings into the new firmware.

Now runDeviceCommand reads the settings file before connect() only for load and diff. Flash passes just the path to commands::flash. That path is read in checkPackageFile, after connect(). So a missing file, an oversized file, or one with no device group or data part is only found once the port is open. I read the package once, before connect, through a readPackage beside readSettings. It fails with BadUsage on CannotRead, TooLarge, or the faults that make the bytes no package at all, and keeps the file:line wording from check. The device-dependent checks stay in checkPackageFile, which now works on those same bytes, so what is checked is exactly what is sent.

The flash signature gains the package bytes and options.keepSettings. CliOptions probably needs the new flag parsed. Tests should pin three cases: backup only, kept (restored, refused and dropped by name), and a failed write giving status 6.